Stepping through a folder or the picture list, every preview waits for its picture to be decoded, and opening a JPEG full-screen decodes it again. That makes browsing feel sluggish. Pictures the user is likely to look at next, and the full-screen view of the one on show, should be ready before they are asked for, so the preview and the viewer appear at once. Whatever was prepared in advance must never be shown in place of a file that has since been rewritten or replaced, even one of the same size and nearly the same time.

The lazily loaded picture source in this file remembers the file it came from by size and modification time, read through Qt as a QDateTime. On the first Decode it reopens the file, compares those two values and reads the bytes. A JPEG is decoded at the scale ChooseJpegScale picks for the target, and a cached image is reused when its scale is at least what is needed and at most twice that. The only way to get pixels is to decode them here, on the calling thread, and nothing can interrupt that decode.

To prepare pictures ahead of time, a background worker has to decode the same files, keep the results in a cache, and hand them to the bitmap the preview loads. Two things follow for this class. First, a cache needs a key that says which file, and which version of it, an image was decoded from. Size plus a millisecond modification time is too weak for that. A file rewritten with the same size inside the same millisecond, or swapped in by a rename that keeps its times, would match, and the user would see pixels from a file that no longer exists. Second, the worker must be able to give up a decode that nobody wants any more.

So I introduce a FileVersion. On Linux it is filled by fstat on the handle that is actually open: size, modification and status-change times in nanoseconds, device and inode. A replacement by rename changes the inode, and any rewrite moves the change time. Elsewhere, or if fstat fails, I fall back to Qt's size, modification time and metadata-change time, converted to nanoseconds so both paths use the same unit. Because the version is read from the open file and not from the path, it describes the bytes that get read. Contents then compares the whole version, with an equality operator on FileVersion that still needs writing alongside the type. Held exposes the path, whether the file is a JPEG, and the loaded version, so the prefetcher can build a key and decide whether a full-screen decode is worthwhile. WorkBitmap gains SourceFile, which returns nothing when the bitmap holds plain pixels.

Offer takes an image decoded elsewhere. I do not trust it blindly. It must be non-null and exactly the size this source would produce for the target: JpegScaledSize at the chosen scale for a JPEG, or the true size for a bitmap. If the current cache already serves, it stays, and Offer still reports success. I pull the scale choice and the "serves" test out of Decode so that Decode and Offer cannot disagree. An empty target becomes 1×1 in OfferDecoded, just as in ImageAtLeast. Decode and ImageAtLeast take an optional stop flag that is passed down to DecodeJpeg, and the old ImageAtLeast overload still forwards with no flag. I also stop discarding a bitmap's bytes after it has been decoded. Now that the cached image can arrive from outside, I would rather keep the read bytes as the single source for any later decode, so that a dropped cache decodes again from bytes already checked against Loaded instead of reopening the file.

Callers change as well. The preview code calls Serve before drawing and Keep after, the prefetcher takes the version into its rendition key, and selection changes drive what is wanted.

Tests should check that Offer rejects a null image and a wrongly sized one, and accepts the right size. After an Offer, Decode should return the offered image without touching the file, even if the file has been deleted. On Linux, a file replaced by one of equal size with its modification time set back must make Decode throw EFOpenError. A set stop flag should abandon a JPEG decode, and SourceFile should be empty for a pixel bitmap and report the JPEG flag correctly.